Opening a WhatsApp chat with a long history is heavier than it should be. The chat reply is first built into a full JSON tree, and then every message is read out of that tree. Each message also gets its own copy of the same few status and media-type strings. The inbox is moving to reading replies straight from the parsed document. The WhatsApp chat and message records should read that way too, with the same results as today. Callers that still hold a JSON tree must keep working.

Today `WhatsAppMessage::fromJson` and `ConversationChatData::fromJson` take a `Json` tree. The message reader walks the object once. It keeps a pointer per known key in an array indexed by `messageKey`, then converts each slot with small helpers: `nonNull`, `optionalTextOf`, `integerOf`, `isTrue` and `textListOf`. The chat reader unwraps one level of "data" through `whatsapp::unwrapOnce`. It picks "contact" and pulls its fields with the file's tree helpers (`text`, `optionalText`, `textList`), then reads every entry of "messages". `whatsapp::windowStateOf` also takes a tree and uses `strictInteger` and `strictBool`.

The cost is the tree itself. A chat reply can hold a lot of messages. Each one becomes a tree node, and then becomes a record with its own freshly built `QString` for values like "sent" or "text". The inbox code is switching to `cjson::View` over a parsed `cjson::Document`: typed records, one pass over members, and a few shared channel strings. I want the chat path to match that. So the real reader takes a `cjson::View`, and the one-pass slot array stays, keyed by a `std::string_view` from the member. Status and media type go through a short table of shared `QString`s, and anything else falls back to ordinary text.

I keep the `Json` overloads rather than rewrite every caller at once. They dump the tree and parse it back into a document, then hand over the root, or an empty view if the parse fails. That costs a round trip, but only for callers that still have a tree, and it makes sure both entry points share one code path. The chat reader no longer calls `unwrapOnce`, which takes a tree. Instead I unwrap by hand in the same way: take the "data" member only when it is an object, otherwise use the input as is. `windowStateOf` moves to a view as well. `textList` then has no users and goes.

There are edge cases. For the window, a non-integer "window_hours_remaining" now reads as 0, and a non-boolean "is_window_open" reads as closed. I should check whether `strictInteger` and `strictBool` rejected such values differently. For the timestamp fallback I use `cjson::find` on the view, which treats a null member as missing, so a null "last_customer_message_at" still falls through to "last_message_at". For the assigned agent I take the first non-null of "assigned_agent" and "operator_name". The wamid rule now rests on `!v[kWamid].is_null()`, so I need to confirm how a default `cjson::View` for an absent key answers `is_null`. Otherwise a missing "wamid" may no longer fall back to "message_id". A waveform entry that is not a number still throws, as before. The lookups on the chat and contact guard on `is_object()` so odd shapes give empty views, not failures.

Other code moves with this. The inbox records, the delegates that now read `inbox::Conversation` and `inbox::Message`, and the helpers that used to read raw rows all shift onto typed records. Any header declaring these `fromJson` functions needs the new view overloads, and callers that already have a document should call the view form directly.

Tests should pin down that the tree and view entry points agree. They should cover a reply with and without the outer "data" wrapper, a missing contact, and wamid present, null and absent with "message_id" set. They should check that status and media-type values come back equal to the input, common or not. Other cases: window state from the flag, from hours, and from an old or recent timestamp with the first key null. Tags with mixed element types, and a waveform holding a string, which must still throw.